The elevation-map benchmark's comparison with GDAL is not a fair race. GDAL runs as a separate ogr2ogr command under a shell timeout, so its time includes process start-up. Nothing checks that GDAL and our converter produce the same polygons. The layer is copied for KV_E00_BENCH_KEEP only after a GDAL run. The chart bounds passed to our conversion do not describe the generated grid. I want GDAL to run in the same process on the same file, the two runs measured alike on wall-clock time, and their polygon ring counts reported and compared, so the time ratio means something.

Today BM_ElevationMap writes a generated contour layer of gridColumns by gridRows cells and runs quorlin::ConvertChartLines in the benchmark loop. When the third argument is 1 and KV_E00_BENCH_NO_GDAL is unset, it then shells out to "timeout 600 ogr2ogr -f GeoJSON out.json in.e00 PAL". It times that call with steady_clock and records gdal_seconds and gdal_status, and on a non-zero status it cats the log to stderr. The status is only an exit code. It shows nothing about whether GDAL built the polygons we did. The timing also includes spawning a shell, timeout and ogr2ogr, and loading GDAL's drivers, none of which our side pays for.

The job bounds also look wrong. They are built as {kSouth, -(kWest + columns*kCell), kSouth + rows*kCell, -kWest}, which puts the south edge first and negates the longitudes. The grid is laid out eastward from kWest and northward from kSouth. So the box should probably be west, south, east, north, that is {kWest, kSouth, kWest + columns*kCell, kSouth + rows*kCell}. I still need to check the field order ChartJob::bounds expects before relying on that. If the box is off, our side may be filtering or clipping most of the layer, which would flatter our time.

The plan is to drive GDAL through its library inside this process. I'll do that with a shared helper from bench/gdal_library.h: a GdalLibrary that can call VectorTranslate with the same "-f GeoJSON PAL" arguments and count polygon rings in the resulting GeoJSON. An AgainstGdal routine will alternate our run with GDAL's and take a discrepancy callback. I'd rather put this in a shared header than keep shelling out and parsing text. Other benchmarks probably want the same comparison, and doing it in one process removes start-up cost from the figure. I need to confirm the helper's exact signatures and how it reports the discrepancy. Because both sides now run in one thread and the interesting cost is wall time, the registration should use UseRealTime alongside Iterations(1) and seconds as the unit. The shell timeout goes away, so a layer GDAL cannot finish will just take as long as it takes. That is why only the layers with a third argument of 1 run against GDAL.

For the comparison I count closed rings in our "_full.map" output, which sits next to job.output. Each ring starts with a "-2" record, and a fill code and colour may follow it. So a line counts when it contains ",-2," or ends with ",-2". Lines from a CRLF file need the trailing '\r' stripped first, or the ending test fails. On GDAL's side the ring count comes from the GeoJSON, and out.json must be removed before each GDAL run so a stale file from an earlier iteration is not counted. The discrepancy is the absolute difference of the two counts.

Other pieces follow from this. The KV_E00_BENCH_KEEP copy moves to right after the layer is written, so it happens whatever the third argument says. When GDAL is not involved, the plain loop stays as it is, still skipping with "not written" on failure, and it also reports our ring count. KV_E00_BENCH_NO_GDAL is no longer read, so the header comment has to drop it and describe the in-process run instead.

A test run should pin down a few things. On the small layers, rings and peer_rings should both equal the polygons counter, rows times columns. A discrepancy of zero is the expected result. Fixing the bounds should not lower our ring count. And GDAL's time should now exclude process start-up, which will show as a smaller gap on the small grid.